The login dialog's content does not fit comfortably in its fixed size. The spacing between the close row, the logo, the fields and the buttons is generous enough that the panel feels cramped at the bottom, or overflows it. The layout should be tightened so that everything sits inside the fixed login size with sensible gaps, without changing the dialog's dimensions.

LoginPage fixes its size with set_size_request(WindowUtil::loginSize...). Inside that, the outer vertical Box puts 14 pixels between its children. The close row has a 6-pixel top margin, and the inner body box uses 14-pixel spacing with a 20-pixel bottom margin. Since the height is fixed, all that vertical padding adds up and squeezes the body.

I don't want to enlarge the dialog, because the size request is the contract. So I'll take the space back from the spacing. The outer box only holds the close row and the body, so its 14-pixel gap is pure waste and can drop to 0. I'll trim the close row's top margin to 4, the body spacing to 10 and the bottom margin to 12. The horizontal margins of 40 and the close row's end margin of 6 stay as they are, so the width is unaffected.

Any test that checks positions inside the login page against fixed pixel values probably needs a look. Another layout test in this batch tolerates one pixel of rounding, so a check that the last control ends within the panel's height is likely the right thing to pin down.